The map-effects benchmark file times unit billboards, a water ripple, a fade frame and a sky frame, but nothing times hit effects. When several flash bursts and unit flashes are on screen at once, each throwing pieces and sparks, we have no figure for what that frame costs, so a slowdown in the object update or the effect drawers would go unnoticed. Add a benchmark that reproduces a busy hit-effect frame at its heaviest point on a small battle map and reports how many quads that frame emits.

Today the benchmarks in this file each set up a fixed scene with Scene() and draw it straight away. Hit effects do not fit that pattern. They are objects in ObjectPool that advance over time: a flash burst throws its pieces and a unit flash spawns sparks across later frames, so the first frame after spawning is not representative. The costly frame comes some way into the effect's life, and I want to time that frame and no other.

My plan is to load a small 4 x 4 map through BattleFixture with six units, set viewColumns and viewRows to 4, and spawn two KIND_UNIT_FLASH_BURST objects and four KIND_UNIT_FLASH_SPARKS objects laid out on a grid by x and z. Outside the timing loop I then run 23 frames of NewFrame and RunObjects. Before each frame I copy the pool aside, and whenever gPrimCount beats the best so far I keep that earlier snapshot. In each timed iteration I copy the snapshot back into ObjectPool and run exactly one frame. That way every iteration does the same work, and no iteration sees an effect that has already died out. Advancing the effect to a fixed frame number would break as soon as the effect timings change. Snapshotting the pool before the peak frame holds up as long as 23 frames covers the effects' lives, and that count probably needs checking against the burst and spark durations. I take the snapshot just before the frame, not after it, because restoring it has to replay the drawing frame itself.

Some details matter. The snapshot arrays are static because they are pool-sized and would be heavy on the stack. peakQuads starts at -1 so that even a frame with zero quads counts as a first peak. Whether memcpy of the pool is enough to replay the frame depends on RunObjects keeping no state outside the pool. Random number state or a spawn cursor would make the replay differ from the original frame, and that needs a look. The new includes are hit_effects.h for the kind constants and battle_fixture.h for the fixture. The fixture has to be linked into the benchmark target, which probably means a build-file change. I also add <string>.

To pin the result, I report the frame's quad count as a counter called "quads". A reader can then confirm the peak frame is what is being measured, and a change in emitted primitives shows up alongside the timing. The counter should be the same on every run.